The stage test fixture still builds its stage context the old way: separate phrase and memory buffers, a key index pointer and a say report. The stage context has moved to one set of Base lists and a say result, so the stage tests no longer compile until the fixture follows it.

The fixture's context() now passes values, state, folder(), a phrase LineList, a memory LineList, random, a SayReport and a pointer to a KeyIndex built over the phrase buffer. StageContext has been reshaped. It holds a BaseLists reference into which each stage loads its own list, with Words.Dat searched through lists.wordsIndex, and a SayResult in place of the report. The nullable index is gone, so the fixture can no longer choose to run without one.

I replace the three buffer and index members with a single BaseLists and the SayReport with a SayResult. context() shrinks to six fields, and line_list.h gives way to base_lists.h. The fixture must keep handing out references to its own members, so tests can still inspect state and result after a stage runs. Tests that read report fields such as reply or filedIn probably need moving to whatever SayResult exposes, and that still needs a look. The tests should still pin down the stage outcomes and the Base files the stages leave behind.